Text field values in log output are written out raw. A file name or query that contains a newline can end the log line early, and an escape byte can drive the terminal. Such values should show their control characters as visible escapes. The debug-quoted form should also escape C1 controls (U+0080–U+009F), which it passes through today.

Right now FieldValue::append_to handles Type::Text by appending s_ unchanged. Any control character in it goes straight into the output. That includes \n, \r, ESC and the two-byte C1 forms. The values come from outside (file names, queries), so the log line can be split or the terminal affected. The fix is to route Text through append_escaping_controls, which is being added next to the UTF-8 helpers. It escapes \n, \r, \t and \0 by name. Every other C0 byte, DEL, and C1 (0xC2 followed by 0x80–0x9F) becomes \u{hex}, and all other bytes are left alone. I am not quoting the whole value, because that is what DebugText is for.

append_debug_text walks the text one char at a time through a switch, so it would miss C1 pairs. I add a lookahead on 0xC2 before the switch that writes \u{hex} and skips both bytes. A lone trailing 0xC2 must be left as it is. Tests should pin down C1 escaping and the truncated case in both paths. They should also check that Text output with an embedded newline stays on one line.